Two start-up behaviours get in the way today. First, a stored simulator install path that has no Community folder stops every start with user error 150, even when the run would scan nothing that needs that path. Second, when the update server cannot be reached, the day's checks stay unrecorded, so an offline user waits for the server again at every start. The wanted outcome has two parts. A stored but unusable path should only stop the automatic livery scan, which walks it, with the same error text. The day's checks should count as done even when offline.

Right now lf_installPathCheck asks for a path when the chosen one is empty. When it is not empty, it passes the path to gf_installPathProblem and throws UserErrorException 150 with the "type full path to your Community folder above" hint. It does this at every start, before anything knows whether a scan will run. lf_dailyChecks keeps the result of gf_checkProgramVersion and stores DATA_CHECKED_AT_DATE only when the server was reached. Offline, the checks and their wait come back at every start.

I want to move the path check to the place that actually walks the packages. That place is the automatic branch of gf_scanLiveriesStep, and only when scan is true. Reading the stored scan, or a manual scan with its own folders, needs no install path. So I add a small helper in the scan code that picks MSFS_INSTALL_PATH or MSFS_2024_INSTALL_PATH by MSFS_2020 and throws the same 150 message. The include of button_commands.h probably follows gf_installPathProblem into the scan file, and the run-thread file likely no longer needs it, though that is worth a check. I could keep the check in lf_installPathCheck and merely skip it when nothing scans, but then the start-up code would have to predict the scans. Checking at the point of use is simpler. In lf_dailyChecks I drop the reached flag and always store the date. User error 99 still throws before the store, so that case keeps the date unset.

For the run-thread test, the no-install-path run now expects today's date even though no server answered. A second pass then writes an airport list and stores a path without Community. It sets LIG_AUTOMATIC, restarts, and pins down the exact 150 text, the log lines showing that the airports were read and the automatic scan started, the stored date, no running threads, and no exits. The scan-driver test separately covers a path lacking Community, a valid Packages path (which falls through to error 43), and that a non-scan step does not raise 150.